The component-order dialog marks the page as changed whenever the user presses OK, even if the order in the list matches the page's current order. The page should be marked changed only when OK actually moves some component to a new place. Otherwise nothing-changes edits trigger false "unsaved" states.

Right now Pouzij returns nothing and renumbers every listed component from one. Zobraz calls the `zmeneno` callback whenever exec returns 1. So opening the dialog and pressing OK without touching anything still flags the page. The fix is to have Pouzij report whether it did anything. It should call NastavPoradi only when PoradiKomponenty(w) differs from i + 1, and return true if any such call happened. The OK handler stores that result in a new member, m_zmeneno. Zobraz resets m_zmeneno before exec and runs the callback only when it is set. I prefer this to snapshotting the order before and after, because Pouzij already visits each component.

Lines whose component is gone are still skipped and do not count as changes. If no page is set, Pouzij returns false. In the existing test, OK without moving anything now leaves `zmeneno` false. The test should add a Presun followed by an OK click, and check both the new numbering and that the callback fired.